The Copy Output button in the proxy password dialog puts the password string on the clipboard as plain text and nothing more. Anyone holding that string can recover the password, yet Windows clipboard history, cloud clipboard sync and KDE/desktop clipboard managers keep it like any other copied text. The copied string should carry the same "don't keep this" hints that password managers set, with the pasted text itself unchanged.

Right now the copyButton handler calls QGuiApplication::clipboard()->setText with the output text, so the clipboard holds only text/plain. Clipboard history and sync tools have nothing to tell them this is a secret. The usual answer is to publish extra formats next to the text. On Windows these are ExcludeClipboardContentFromMonitorProcessing, plus CanIncludeInClipboardHistory and CanUploadToCloudClipboard set to a zero DWORD. Elsewhere it is x-kde-passwordManagerHint with the value "secret". So I build a QMimeData, set the text, add the platform's markers under Q_OS_WIN or its else branch, and hand it over with setMimeData. The clipboard then owns the object. I keep the text exactly as before so pasting still behaves the same.

The hard part is that these markers fail silently. A typo in a format name or a wrong byte length still lets the text copy, and no caller notices. So the test should not only check that clipboardText() matches the output. Once copying is enabled, it should also read every non-text/plain format from the clipboard's mimeData and compare the full name-to-bytes map to the expected one for that platform. That means four zero bytes for the two DWORDs, a single zero byte for the exclude marker, and "secret" for the KDE hint. Comparing the whole map also catches stray or missing formats. The test file needs QMimeData included for that.